The LCMapStringEx call in LocaleSortKey is wrapped in a way that doesn't match the project's formatter style. The same mismatch appears in other files, such as the fuzz target. The code should be re-wrapped to match the formatter's output so that formatting checks pass and later diffs stay clean.

LocaleSortKey first asks LCMapStringEx how large the sort key will be. It then sizes the key buffer and calls LCMapStringEx again with LCMAP_SORTKEY | NORM_IGNORECASE to fill it. That second call currently opens its parenthesis and puts all the arguments on indented continuation lines. The formatter prefers to break after the assignment, keep the call name with its first arguments, and align the remaining arguments under the open parenthesis. The behaviour is already correct, so this is only a layout problem. I am applying the formatter's wrapping rather than hand-tuning it, because the goal is for the formatter to leave the file unchanged when it runs.

The edit is whitespace only. The arguments, their order, the written > 0 check, and the key.resize path stay exactly the same. The fuzz target's range-for loop and its VirusTotalParseBody call get the same treatment. No new test is needed. The formatting check should pass, and the existing tests should still build and run with nothing else changed.